The bit constants for category and event Status words, Duration flags and category settings are split between the previews header and the profile-lists header. Writers include the previews header only to reach them, and some code still compares against bare numbers such as 1, 2 and 4. All of these bit definitions should live in one shared place so that any code can use the names without pulling in unrelated declarations.

Right now this header declares catopt (the category option bits such as Detailed, NoHappen, OnSale, OnlyKey, All), the Duration flags in duration (CountMask, Days, Weeks, Months, Star, DateRange, CodeMask, OneWeek) and catsetting (PublicHoliday, Tickets, Priorities). catstate and evstate sit in the profile-lists header, and evstate reuses catstate's masks. Several writer and reader sources include the preview header only for these bits, and Bsql_CountActiveRecords and Bplp_PubHolCentralWriter still use literal 1, 2 and 4. I'll move every bit namespace into a new core/status_bits.h. Both headers include it, so existing users still compile, and the sources that only need bits switch their include. I keep kUnitCount, kDefaultPosition and the length-box functions in duration here. They are about the options dialog, not about the stored word. That means duration is now split across two headers, so the namespace has to stay open in both without any name clashing. While I'm there I'll swap the bare literals for catsetting::PublicHoliday, evstate::Added and evstate::InProfile. Their values are 1, 2 and 4 as before, so behaviour should not change.

A test should check that every constant keeps its old value, for example OneWeek equals Weeks|1 and evstate::MarkMask equals catstate::OptionMask. It should also check that positionOfDuration and the length-box codes still round-trip.